Every secondary window and dialog (editor, move list, title, best solution, GIF export, DLL save, Bricks moves, file chooser) takes the whole main window. The main window also owns the board's layout state, scroll bars, panel frame and canvas, even though only the board view uses them. This coupling makes the dialogs hard to test and reuse, and it keeps board concerns spread across two classes. Each dialog should depend only on the game session and a narrow interface of its own. The board view should own its own geometry, scrolling and drawing resources. Behaviour must stay the same.

Right now the command table's lambdas call things like ShowEditor(w), ShowMoveList(w) and ShowGifExportWindow(w), and pass a MainWindow that also serves as a ProgramWindow. ChangeTitleDialog, ShowBestSolutionDialog, ShowSaveDllDialog, ShowBricksMovesDialog and ChooseFile work the same way. Any of them can reach anything on the main window. Meanwhile MainWindow holds view_, the horizontal and vertical scroll bars, boardPanel_, the canvas and the rasterizer. It offers RedrawBoard and PaintBoardNow, and BoardView calls back through the broad ProgramWindow.

I want each window to take the GameSession plus a small host interface that MainWindow implements. So MainWindow will inherit BoardViewHost, TitleDialogHost, BestSolutionHost, SaveDllHost, BricksMovesHost, MoveListHost, GifExportHost, EditorHost and the rest. Every call site then becomes Show…(w.session_, w, …). The session goes in explicitly because it is the real data dependency, and the host supplies only the callbacks the dialog needs. I could leave ProgramWindow in place and just trim it, but one fat interface would still hand every dialog everything, so I'm splitting it per window.

The board side moves into BoardView. Its constructor will take the parent widget and the host separately, build the canvas, scroll bars and panel itself, and wire the scroll bars with lambdas that set view_.offsetX and view_.offsetY from the negated position and call update(). This replaces MainWindow's OnHorizontalScroll and OnVerticalScroll. Layout also moves there, in a LayOut function that recomputes maxCellSize and the cell size for fit, zoom in and zoom out. Palette setup becomes InitPalette, which fills both the canvas palette and the colour table. In this file, every RedrawBoard() call becomes boardView_->Redraw(). That covers ZeroMoveCount, Zoom, SetAnnotation, ToggleMarksOverBlocks and the options repaint hook. PaintBoardNow in ArrowKeyMove's drag callback becomes boardView_->PaintNow(). Zoom can no longer read view_ directly, so it takes a const reference from boardView_->View() and compares cellSize against maxCellSize and kMinCellSize exactly as before. HandleFirstShow sets the minimum cell size through SetCellSize.

ReadLevelsFromChosenFile used memory_.lastDllPath. It will go through a Memory() accessor instead, probably so the run memory is reachable through the host interfaces too. I still need to check where that accessor lives and that it returns a reference, not a copy. Otherwise the assignment would silently be lost.

Ordering matters in a few places. The scroll bars must be children of the board view, with the info bar laid over them along the bottom. The canvas must exist before InitPalette runs, and BoardView's constructor now creates it before building the scroll bars. BoardView needs an out-of-line destructor, because the canvas is a unique_ptr to a type that may be incomplete in the header. The include lists shift as well. MainWindow.cpp drops QScrollBar, QSignalBlocker, QStyle and cmath, and BoardView.cpp picks up the three Qt headers. The header gains the dialog headers for the host interfaces and drops the rasterizer.

For tests, I want to pin down behaviour rather than structure. Zoom in must refuse at maxCellSize and zoom out at kMinCellSize. Zoom must return false while recording a GIF or when automatic sizing is on. Dragging a scroll bar must shift the board offset by the negated position. Annotation and option toggles must still repaint. A dialog should also be constructible against a fake host and session with no MainWindow at all, which is the point of this work.